Desktop notifications whose body contains &, < or > show up wrong, or lose text, on desktops whose notification server reads bodies as markup. The body should appear exactly as the app wrote it, as plain text, on every notification server.

When no deliverer is injected, `UNUserNotificationCenter::add` falls back to a free `desktopnotifications::show` function that sends the body unchanged. A server that announces "body-markup" parses it, so &, < and > get mangled. To escape only for such servers, I have to ask the server for its capabilities. Doing that on every notification costs an extra round trip. The server can also be replaced, or started by the bus on demand. So I remember the answer per owning unique name, and ask again when the owner changes or was empty. That memory needs a mutex and some state, which a free function cannot hold cleanly, so the desktop side becomes an object that the center owns.

The delivery runs on the global queue, after the lock on `mutex_` is released. So the fallback lambda captures the `shared_ptr` by value, and the object stays alive for the call. The header only forward-declares the type, which keeps sdbus out of it. That means the constructor moves out of line, where `make_shared` sees the complete type. An injected deliverer must still win over the desktop one. Tests should check three things: a body with &, < and > reaches a markup server escaped, reaches a plain server unchanged, and a new server owner is asked afresh.